The test helper for running a child program claims to work on Windows, but it doesn't really. The programs the tests launch this way, such as the phone emulator and the SRT tools, are Linux programs. Under Wine the helper can start one but cannot end it, so a test can leave stray processes behind. The helper should exist only where it actually works (Linux/POSIX), and the Windows build should not pretend to support it.

Today the Windows source file gives ChildProcess a constructor that joins argv into one quoted command line and calls CreateProcessA. It stores the process handle in handle_ and the id in pid_. kill ignores its signal, calls TerminateProcess, waits with INFINITE, and closes the handle. The destructor calls kill(0). That wait is where Wine goes wrong: a Linux program started this way cannot be ended, so the destructor can probably block for good. I could try to fix the Windows path, but the only programs we run this way are Linux ones, so a Windows implementation has nothing real to launch.

So I drop the Windows definitions entirely and wrap the class declaration in the header in #ifndef _WIN32. That also lets me remove the Windows-only handle_ member and the comment about the ignored signal. The kill documentation then just says it sends the signal and reaps. Tests that use ChildProcess now fail to compile on Windows, so I still need to check them and guard them or skip them there. I also need to confirm the Windows file still builds without the removed code.